Converting a currency Variant to an integer with VarToInteger or VarToInt64 goes through a double. Large amounts lose precision, and halves then round wrongly. A currency should round half to even on its exact scaled amount, matching Variant::AsInt64, at any size. VarToInteger should still refuse results outside the 32-bit range.

Today LenientInt puts varCurrency in the same case as varSingle, varDouble and varDate. It calls RoundEven(V.AsDouble(), lo, hi, t, target). A double holds a currency amount exactly only up to about 9 * 10^11, so beyond that the fraction is already distorted before rounding. A half may then round the wrong way, or the whole part may be off. Adjusting the rounding of the double cannot fix that, because the information is gone. So I give currency its own case that takes V.AsInt64(), which rounds the exact scaled amount half to even.

For the narrow path (wide false), I throw the same EVariantError text that the other failures use when the result is outside INT32_MIN..INT32_MAX. The header comment for VarToInteger should say this. Tests should compare against a decimal ROUND_HALF_EVEN oracle with many exact halves, and check the int32 edge: scaled 21474836474999 gives INT32_MAX, and 21474836475000 throws. Negative halves matter too: -2.5 gives -2.